The main window cannot exist without the whole application object. It reaches through that object for the settings store, the document, and the settings. It also goes through it to open a dropped file and to report that it has closed. So the frame cannot be built or tested on its own, and every change to the application object ripples into the window. I want the window to get only what it needs from whoever creates it. I also want the files dropped onto it handled in one consistent way, so that dropping a file anywhere in the window opens it.

Today CMainFrame holds a CNotariumApp reference and a separate m_settings reference taken from it. It calls m_app.Store() for window position and bar state. It calls m_app.Doc() to decide on close, m_app.OnFrameClosed() once the close is accepted, and m_app.OpenDocumentFile() from a zero-delay timer after a drop. The close check also hands m_pTree->Tree() to SaveModified, so the frame has to know that the document needs the tree pane's widget to flush pending edits. The drop code checks the mime data twice, once in dragEnterEvent and once in dropEvent. Both checks say the data must have URLs, the list must be non-empty, and the first URL must be a local file. The two copies only agree by coincidence.

My plan is to give the frame a context value, moved in at construction. It carries references to the document, settings, store, UI services and recent files, plus callbacks for opening a path, for being closed, and for opening a URL. The application fills it in CreateMainFrame. I considered an abstract interface that the application implements, but that still ties the frame to one big object. A test would also have to subclass it just to stub one call. A plain struct of references and std::function members lets a test supply only the pieces it cares about. Because of that, the callbacks may be empty, and both onClosed and openFile have to be checked before being called.

The close path keeps its order. It saves bar state and window position first. If a document is open and saving fails, it ignores the event so nothing typed is lost. Otherwise it stores the splitter's first size as the divider position, accepts, closes help and notifies. The divider position now goes into m_ctx.settings. That should be the same settings object the application later saves, but I need to confirm the reference really points at m_settings. SaveModified loses its tree argument, so the document must now reach the tree's pending state some other way. I still need to look at how the document side does this before I rely on it.

For drops I pull the mime check into a shared helper that returns the local path of the first URL, or an empty string. It returns empty when there are no URLs or the first one is not a local file. dragEnterEvent accepts only when that result is non-empty, and dropEvent bails on the same condition, so the two can no longer disagree. The rest of dropEvent becomes OpenDroppedFile. It encodes the path with QFile::encodeName, activates the window, and defers the open with a single-shot timer owned by this frame. Any message boxes then run after the drop finishes, and the open is skipped if the frame is already gone. With OpenDroppedFile as a member, the tree and edit panes can raise their own file-dropped signals, and the frame can route them into the same place.

Other pieces have to move with this. The header declares the context and OpenDroppedFile and includes the document header instead of the application header. The pane views need the signals. The application stops relying on the frame's tree pane in its own SaveModified call.

Tests should build a frame from a context with an in-memory store, without the application. They should check that the window position and bar state round-trip through that store. A close with a failing save must leave the window open and not call onClosed. An accepted close must call it once and write the divider position into the settings. A drag of a non-local URL must be refused. A drop of a local file must call openFile with the encoded path only after the event loop turns. Empty callbacks must not crash.